When the whole-file writer targets an existing file that the current user has no write permission on, it should refuse with the usual "open failed: <path>" error and leave the file untouched. That is what a plain open would do. Permissions on the target need to be respected even when the directory itself is writable.

As I read write_whole_file, it writes in place for some targets. For the rest it creates an exclusive temporary part file next to the target and then presumably moves it over the target. Replacing a directory entry only needs write permission on the directory. So a read-only file in a writable directory probably gets replaced silently, where a normal open for writing would fail. I want to check access(target, W_OK) when the target exists, before creating the part file, and throw runtime_error(open_error). Doing it that early means no temporary is ever made, and the error text matches the plain-open failure. Making the part file and then checking permissions would be clumsier.

The test needs a file with read-only permissions inside a directory with all permissions. Root bypasses W_OK, so the write runs in a forked child, which drops to uid 65534 when euid is 0. The child exits 0 only if the exact "open failed: <path>" message comes back. After that the test pins that the content is still "keep" and that no ".part-" file is left behind.